The test SMTP server answers EHLO exactly as it answers HELO, with one reply line. It cannot advertise SMTPUTF8 and cannot refuse EHLO on its own. The client's new EHLO and SMTPUTF8 paths therefore cannot be exercised: a host that offers SMTPUTF8, one that lacks it, and one that refuses EHLO but takes HELO.

Today HandleLine treats Helo and Ehlo as one case. Both take host_->heloCode, set helloDone_ when it is 2xx, and write one line with a space after the code. A host rule can't tell EHLO apart from HELO, and nothing lists extensions.

I'm adding ehloCode, where 0 means "use heloCode", and a smtputf8 flag to the host rule, and I'm teaching the parser the "ehlo" code key and the "smtputf8" flag. In the session I pick the code by verb. Only for an EHLO that succeeds with smtputf8 set do I turn the first line into a continuation with '-' after the code, then append "250 SMTPUTF8". A failed EHLO, or any HELO, stays one line and still uses TextOf(code) when refused, so existing configs behave as before.

I'm keeping HELO and EHLO in one case with a braced block for the locals, rather than splitting them, so the shared logic stays in one place. Tests should pin four things:
- the two-line EHLO reply,
- the single line when smtputf8 is unset,
- a refused EHLO leaving helloDone_ false, so MAIL gets 503,
- HELO ignoring both ehloCode and smtputf8.